Toolbar buttons that plug-ins create live only in the call log, so a window that shows the host's toolbar cannot keep up. When a plug-in adds a button or changes one, nothing tells the host. The view should learn of each new or changed button as it happens, but not of plain clicks.

Right now every state change on a CToolBarButton goes through logged(), which writes a toolbar entry to _log and returns S_OK. click() also uses logged(). CToolBar::AddButton builds the button with the log and an index, stores it, and logs "added". Nothing outside the log ever hears about these events, so a GUI can only rebuild by polling. I want a callback, _watcher, that CToolBar and every button share. It needs to be an indirection such as a shared slot, because the GUI may set it after some buttons already exist. I dereference it and call it only when it is set. Placing the call in logged() covers every setter that already reports itself, so I don't have to touch each one.

Clicks are the exception. A click changes no button state, so click() writes its log entry directly instead of through logged(). That keeps it from prompting a redraw just before the plug-in's OnClick runs. AddButton passes _watcher to the new button and fires it once after the "added" entry is logged. The CToolBarButton constructor and CToolBar's members have to change to carry the watcher. Tests should check four things. Adding a button calls the watcher once with that button. A setter that logs calls it too. A click logs but does not call it. With no watcher set, every path still works.